The routine that turns one SINEX file into draft sessions wraps its whole body in an extra pair of braces. The block is probably left over from an earlier shape of the code, and it serves no purpose now. It pushes every line one level deeper than it needs to be and makes a reader look for a reason that is not there. I want the function body to read straight through at normal indentation. Behaviour must not change: the same sessions, notes, frame handling and epoch bookkeeping, and the same errors.

Right now `addFileSessions` binds the `drafts` and `frameTransforms` references from `all`. It then opens a bare block that holds everything else. Inside that block it works out the accuracy factor and, when `--to` is given, picks or builds the frame change for this file's `--from` frame. It gathers the station rows and groups them by solution under `--session-per-solution`. It records the variance-factor and constraint-removal notes and builds the main solution and the optional a-priori one. Then it emits one or two `DraftSession`s per group, and it finishes by updating `all.commonEpoch` and `all.epochShared` from each station's epoch. The block closes just before the function does.

Since the block ends right where the function ends, it does not limit any lifetime in a way that matters. `stations`, `groups`, `main`, `apriori` and the lambda `identity` are all destroyed at the end of the function either way. The pointers in `groups` point into `stations`, and both are declared in the same scope. Dropping the braces therefore changes nothing about ordering or validity. I could instead leave the braces and add a comment explaining them, but there is nothing to explain. The cleaner fix is to lift the body out by one level and leave every statement exactly as it is.

I still need to check for name clashes, because removing a scope can turn shadowing into a redeclaration. The names declared at the top of the function are `drafts` and `frameTransforms`, plus the parameters `options`, `f`, `fi`, `all` and `notes`. None of the block's locals reuse those names: `factor`, `frames`, `stations`, `groups`, `groupOf`, `main`, `what`, `apriori` and `identity` are all distinct. The `g` that is a `std::string` in the grouping loop and the `std::size_t g` of the session loop each stay inside their own `for`, so they do not collide. The `continue` taken when no station has a-priori constraints still belongs to the loop over groups, so it keeps the same meaning.

Error paths keep the same text and order. These are the missing `--from` message, the "no frame change available here" error, the rethrow of `InputFailure` as `SinexError`, the empty SOLUTION/ESTIMATE error and the `--merge-solutions` duplicate-station error. Each still fires before the drafts that follow it are pushed. The notes are appended in the same order too: first the variance factor, then the constraint removal, then the per-station a-priori omissions. So the output text should be byte-identical.

Nothing outside this function should need to change, since its signature and its effects on `all` and `notes` are untouched. I'll still grep for anything that formats or diffs this source, such as a style check, just in case. The change consists only of re-indentation plus the two deleted braces. Comparing it with whitespace ignored should show nothing but those braces, and that is the easiest way to review it.

For tests, I expect the existing import tests to pass unchanged, and they are the real guard here. They should cover a plain file and one with `--session-per-solution`. They should cover `--merge-solutions` with a duplicate station to hit the error, and `--apriori`-style sessions where some station lacks constraints. A `--to` run without `--from` should hit the frame error, and a multi-file run should check that `commonEpoch` and `epochShared` come out the same. If any of these is missing I'd add it, comparing the session origins, keys and notes exactly.